Selecting in the wiring picture-in-picture always fails: every wiring selection notification is logged as "not three lists" and ignored. The sender's text has the form ": <physical> : <logical> : <wires> ", and it needs to be read as its three lists so that selections take effect.

`WiringPIP::handleComponentEvent` splits `event.s` with the local `splitLists`. That helper cuts at every ':' and keeps empty pieces. The notification text opens with a colon, so the empty text before it becomes a fourth piece. The `lists.size() != 3` check then fails for every well-formed message. The error text, which still mentions "tokens.size() == 3", suggests the three-list check was written with tokenizing in mind. I will drop `splitLists` and split with the project's `tokenize(event.s, ":", lists)` instead. I'll add a comment on the format, noting that the text before the first colon is not a list.

This works only if `tokenize` skips empty tokens, which I believe it does but still need to confirm. If it does, an empty list between two colons is also dropped and would leave fewer than three tokens. I need to check whether the sender can ever emit an empty physical, logical or wires part. A test should feed a selection such as ": a : b : c " and expect three lists that reach the handler with no error logged.